The Digital Audio Processing page's Enable switch talks to the codec directly from the window. While that write runs, nothing else can happen. Nothing stops a second link action from starting on top of one already running, either. The switch should go through the shared link runner like the other pages, so it can run as a job with progress. Its checkbox should also be held back while conflicting link work is busy, so two writes cannot interleave on the device.

Today enableClicked calls actWithProgress with a lambda that captures everything by reference and reaches codec() on the page. It picks WriteDapEnableKeepingDacMuted when state().dacMuted is set and WriteDapEnable otherwise, and returns the status. The panel context no longer carries link and codec separately; it carries a runner. So the work has to receive its codec from the side the runner hands it. In the new form the work takes a LinkSide and a JobReport, and it sets report.status instead of returning it. The job may run away from this call's stack, so I capture enable and keepMuted by value, not by reference. The access count stays kEnableAccesses, one fewer when keepMuted is set, and the error text stays kEnableFailed.

The checkbox from addCheck also needs registering with the page's conflictGuard(), the same way the Register Map page guards its Read All and Compare buttons. That way the checkbox is disabled while other link work runs. A test should check two things. With Mute checked, enabling the switch still leaves the DAC muted. And the checkbox is disabled while the runner is busy.